The test file for the scan area's arithmetic (device words to millimetres, device steps and limits, pixels and file size at a resolution) also carries the tests for how the area is drawn and dragged on a fitted preview. To get at the bed arithmetic it includes the preview header, so it is coupled to preview interaction code it does not otherwise need. I want this file to cover only the bed and size arithmetic and to depend only on the header that declares it. The preview fitting, grip and drag behaviour should still be tested, but not here.

Right now this test file opens by including the preview-area header alongside ScanSize.h. Its header comment says it covers device words and millimetres for beds counted in millimetres and in pixels, device steps and limits, pixels and file size at a resolution, and "the area on a fitted preview". The tests at the end belong to that last topic. The first checks that FitBed centres the bed in the view and keeps its shape, and that MmOfView and ViewOfMm round-trip inside the bed and clamp outside it. The second checks which edges, corners, inside or nothing GripAt reports for a press within a reach of 3. The third checks that DragArea moves the held parts within a 100 by 100 bed, and also covers SpannedArea.

Those are user-interaction concerns: view pixels, grips and drags. The rest of the file is pure device and size arithmetic. Pulling the whole preview header in just to reach the bed types mixes two layers. Any edit to the preview code then rebuilds and can break the arithmetic tests. I want the bed geometry (the BedArea type and the word/millimetre conversions) declared on its own in BedGeometry.h. The arithmetic tests should include only that header, and the preview code should build on top of it.

I could keep one header and merely trim the include list, but the arithmetic tests would still reach the bed types through preview declarations, so the coupling would stay. I could also leave the preview tests here and only swap the include, but then this file would stop compiling, because FitBed, GripAt, DragArea and the grip constants would no longer be visible. Splitting the header and moving the preview tests together is the consistent option.

Several other things must change with it. The preview header probably needs to include the new geometry header so that its users still get BedArea. The three preview tests need a new home, probably a test file of their own next to the preview code, with their cases kept intact. These include the left edge dragged past the right being swapped, the bottom edge clamped at 100, the whole rectangle keeping its size against the edge, and the "beyond a corner's reach" press returning kGripNone. The build's test target must list that file. I also need to check whether anything else in this file, such as the word and millimetre cases, used a symbol that only the preview header provided. Those symbols must come from the geometry header or from ScanSize.h.

The header comment has to drop "the area on a fitted preview" so it matches what remains. The ScanSize test for pixels and bytes, and its closing brace, stay as they are. The anonymous namespace still closes after it.

As for testing, this file should compile with only the geometry header and ScanSize.h, and its existing cases should pass unchanged. That shows the split put the bed arithmetic where it needs to be. The moved preview tests should pass unchanged in their new file. That shows the preview code still sees the geometry through its own header, and that fitting, grip detection and dragging behave exactly as before, including the clamp, swap and size-keeping cases.